Videos and motion photos now appear on the wall beside pictures. Their tiles look the same as still pictures, though, so nobody can tell at a glance which entries will play. Each thumbnail should show a visible mark that tells plain videos apart from motion photos.

In ThumbCache::Impl::runJob, decodeThumbnail produces the tile image, and the image goes straight into a Made record with a ThumbRecord keyed by path and stamp. No distinction is made for videos or for photos that carry an embedded video. The listing now admits video suffixes, so those tiles need a mark. I want to paint the mark into the thumbnail itself at creation time. That way the cached image already has it and every place that shows tiles gets it for free, with no extra per-frame check of the path when painting. The catch is that cached thumbnails made before this change stay unmarked until they are rebuilt. I still need to look at whether the stamp or manifest invalidates them.

Checking the video suffix first is cheap, because it is just the name. For everything else I call findMotionVideo, which probably reads the file. It only runs on the worker and only after a successful decode. The viewer code guards with mayBeMotionPhoto before it calls findMotionVideo. I could do the same here, but I'm not certain the guard is needed. A video never gets the motion mark, because the two checks are exclusive. A test should confirm that video and motion tiles get their marks and that a plain photo stays unmarked.